Several parts of the program each read their own SQL script from the program's built-in resources. The field map and the rules catalogue also each write that script out to a database file, and all of them carry their own copy of the same reading and writing logic. These copies can drift apart, and the careful build-beside-then-rename behaviour has to be kept right in every place. I want the reading and the writing done one way everywhere, with each caller keeping its own error messages.

Today DatabookSchemaStatements, FieldMapStatements and RulesCatalogueStatements each open a resource file with QFile. If it is missing, each throws AppError with dberr::FileNotFound and its own message. Otherwise each passes the UTF-8 text to SqlScriptStatements. WriteFieldMapFile and WriteRulesCatalogueFile repeat a longer pattern. Each removes a stale "path.new", creates a DbConnection file there, runs every statement in one transaction, and closes the connection by leaving a scope. Then it removes the target, renames the new file over it, and throws if the rename fails. Any exception deletes the ".new" file before it is rethrown. The only real differences are the resource registration call, the resource path, the statements and the two messages.

I'll put a reader and a writer next to SqlScriptStatements and declare them in the shared header. The messages are parameters, so each caller's wording stays the same. The rename message keeps "%1" and gets the path filled in. I'm keeping the resource-registration calls, such as InitDatabookResources, in the callers. Each module registers its own resources, and the shared code shouldn't know about them. In the writer, the DbConnection must still close before the rename, so I'm keeping the inner scope.

Tests should pin down three things. A missing resource gives the caller's message. A failed build leaves the existing file untouched and no ".new" behind. A successful write replaces the file.